Text from outside hosts (downloaded pages, replies) can hold control characters, invalid UTF-8, or the code points U+FFFE and U+FFFF. Written into an XML file, such bytes make the file unreadable. Written into a log line, they can garble the log or run a line far too long. We need a way to clean such text for XML without moving the columns of fixed-width lines. We also need a bounded, readable form of such text for the log.

The string helpers can already decode UTF-8 with DecodeUtf8, which reports whether a sequence is valid. They can also truncate UTF-8 and count its code points. What they lack is a way to sanitise outside text for either of two destinations. For XML, I keep every decoded character that XML 1.0 allows: tab, line feed, carriage return and anything from 0x20 up, except U+FFFE and U+FFFF. Every byte of a rejected or invalid sequence becomes cReplace, one byte for one byte. I do not use a single replacement character per sequence, because the space-weather texts are fixed-column and the positions must hold. Surrogates encoded as three bytes should come out as three replacements. So should a multibyte sequence cut off at the end, provided DecodeUtf8 flags both cases as invalid, which I should check. DEL stays, since XML allows it.

For logs I first cut the text to nMaxBytes, which may split a character. That trailing fragment then appears as \xNN rather than being dropped. A backslash doubles so the escapes stay unambiguous. Controls, DEL, C1 controls such as NEL, and invalid bytes become \xNN per byte, and "..." marks a cut. Tests should pin that XmlSafeText keeps the length and is idempotent. They should also cover NUL, ESC, Latin-1 and U+FFFE/U+FFFF, plus the escape forms and the default 512-byte bound. Both functions need declarations in the header.